An amount field shown rounded to two decimals (say "62,50") should keep its stored value when someone types into it and ends up with the shown text again. Today that edit writes the rounded text back, so merely touching the field silently changes the stored amount.

Today refresh() computes shownText(f) into a local, puts it in the editor, and forgets it. writeTyped() then writes editorText() through f->setText() whenever m_modified is set and the dataset is editing. Once DBEdit formats amounts with a fixed number of decimals, the shown text can differ from the stored value. Any keystroke that ends with the same text still sets m_modified, and the rounded text gets written back. So the real value is lost just because the field was typed into.

I'll keep the last shown text in a member, m_shown, which the header declares. In writeTyped(), if editorText() equals m_shown, I clear m_modified and return without writing. That is cleaner than having DBEdit re-parse the value or compare it numerically. It is generic in TextFieldLink and leaves other links unchanged, because their shown text is already the stored text.

A test should set decimals to 2 on a field holding more decimals, type and retype the same text, post, and confirm the stored value is unchanged. A second test should confirm that a real change still writes through.